Programming over SWD through a HID CMSIS-DAP probe costs more USB reports than it needs to. Page data does not fill each report, and the polling around each page adds extra round trips. Every report takes a frame, so flashing is slower than it should be. Pages should travel in nearly full reports, and the 16 KiB RAM area should hold more page buffers.

At the moment the CLI's SWD program test expects the shipped pack's 16 KiB RAM area to report 16 page buffers alongside the CRC routine. Once the per-page staging gets leaner, more buffers fit in the same area, so that expectation has to move to 19. The JSON shape stays the same, with pageBuffers and crcRoutine, and so do the sector counts in the test. The underlying need is report efficiency over HID. Each page's words should pack into DAP_TransferBlock reports of 14 words. Beyond the data, a page should cost only one report, which polls the previous page and starts the next.

Two other tests change to pin this down. One checks how many reports waitHaltAndRead uses: one when the register becomes ready within the poll, and a second when it never gets ready. The other checks that 16 extra pages cost at most the minimum for their words, plus one report per page, plus half a report per page. The extra half allows for the report after each poll, which moves TAR back and carries fewer words. The RAM layout that holds the extra buffers probably needs a look elsewhere.